Program locals are built differently from engine globals. Instead of each being its own allocation, they come out of blocks owned by the list. This makes the local-symbol path a second copy of the record setup, with its own checks. A removed local keeps its memory until the whole list is freed. A local whose cell fails to initialise leaves a dead record behind. I want locals to be created, removed and freed exactly like globals, with one set of setup rules.

Today `sym_add_local` takes a zeroed record from `p->locals.pool`. The pool's blocks start at 16 records and double up to 4096. It then copies the name, calls `symval_init` and sets the cell null itself, and it does its own `EXP_STRING` with `limit < 1` rejection. `release_record` checks `pool.blocks.empty()` to decide whether to `sym_destroy` a record or only clear its cell. So the same `SymbolList` type has two ownership modes, and a record's fate depends on which list it sits in. That logic parallels `sym_create` and can drift from it. For example, I still need to confirm that `sym_create` rejects zero-limit strings the same way. Records removed or failed mid-setup are simply stranded in their block. A free list inside the pool could recover that room, but it would add more special-case code to save an allocation per temporary. I'd rather pay that allocation and have one path.

So `sym_add_local` becomes `sym_create` followed by `symlist_append`, returning null when creation fails and leaving the list untouched. The pool struct, `release_record`, `pooled_record` and the block constants go away. `symlist_remove` and `symlist_free` call `sym_destroy` directly, and the unneeded includes go too. Anything else that reached into `locals.pool` probably needs a look. Tests should add many locals, more than one block's worth under the old sizes. They should remove one from the middle, check that `count`, `version` and order are preserved, free the list cleanly, and check that a zero-limit string local yields null with nothing appended.